On the mainline profile the FM transmitter can be a USB modulator that gets plugged in and pulled out while the daemon runs. Today the daemon assumes the chip is there from start-up on. It cannot cope with starting without one or with one arriving later. Pulling the modulator out should suspend an active transmission. Plugging one in should restore the region, stored RDS texts and frequency, and resume where appropriate, with an announcement either way.

Right now start_device treats the chip as present or failed. After the stored frequency is read, it queries the region, applies it or marks the state unavailable, restores the RDS texts and then restores the frequency, all inline. The region code is not kept, so a chip that arrives later has nothing to be given. I plan to handle a new ChipStart::absent case that sets conditions_.no_transmitter. I will store the queried region in a region_code_ member and move the region, texts and frequency steps into a program_chip(frequency) helper. Without a chip, that helper only takes the texts and the frequency. With one, it programs them. A new transmitter_read override on PlatformListener reuses it: on arrival it sets the state to disabled, mutes, programs the chip, and resumes only if suspension_holds no longer applies.

Edge cases: removal while on air suspends with "kesa_ni_transmitter_error". Removal while off only announces, and only if a chip was connected before. A new chip may have a different band than the last one. Tests should cover each of these, and also a start-up with no chip present.